Paths with a sub-path of no length, such as "M x,y h 0", a line whose ends meet, or a polyline of one repeated point, show up in Inkscape as a dot when they are stroked with a round line cap. Those dots are not handed over to the cutter, and nothing in the output tells the user. The user should get a message that counts the objects whose dots were dropped and tells them how to cut the dots anyway, using "Path > Stroke to Path". Cases that draw no dot should keep their current handling. The message is needed in German, English and French.

A stroked sub-path that has no length gives the cutter nothing to follow, so the dot it shows in Inkscape is lost on the way out. I have not yet checked how such objects are reported today. Probably the ones that consist only of such a sub-path end up in the "left out (hidden or invisible)" list. I need to confirm that in the export code before I change the reporting. Either way, the user gets no hint that a dot they can see on screen will not be cut.

I will not turn each dot into a small circle myself. That would be a guess at size and shape that the cutter may not handle well. Inkscape already has "Path > Stroke to Path", which gives an exact outline, so the message points there. The message gives one count of affected objects and no names, and it joins the existing summary lines.

The hard part is deciding which sub-paths count. Only a round cap gives a dot. A square cap or a butt cap gives none; the reference renderer draws nothing for either. A zero-length sub-path that is closed with Z also draws nothing, and so does a bare moveto. An arc whose endpoints are the same is dropped by the SVG arc rules. These five (sq, butt, closed, move, arc) should stay in the existing "left out" list by id.

Several dot cases must be detected, and they come in different forms. An "L" to the same point is one. A curve whose control points all sit on its start point is another. A line element with equal ends is one, and a polyline with one repeated point is another. A relative "v 0" is one more. The cap can also come from different places: set on the element, inherited from a group, or given in a style attribute. A filled path can carry a dot sub-path next to a real one, and its outline must still be handed over as before.

The test case draws all of these at known pixels in a rendered reference. It checks for blue where a dot shows and for nothing where none does. It expects the German message to count 6 objects. It expects the five no-dot cases in the left-out list. It also keeps the existing note about the one stroked object being cut along the middle of its stroke. Beyond this test, the per-language message tests need the new line in German, English and French. The command-line test should get a dot path so that the message is checked end to end.